The queue of pending switch operations and unfetched results grows without any limit. Every request appends another entry until memory runs out. It should hold no more entries than a device list may hold switches, and a request beyond that should fail rather than keep growing the queue.

At present AddOperateNode takes g_setVecMutex and pushes the node onto g_setVec. The only failure path is the catch for std::bad_alloc, which sets the failure result. A client that keeps issuing operations and never fetches results can grow the vector without bound. The natural cap is the configured device-list size, g_hostSettings.maxListRecords, so I need the platform settings header. I check the size under the same lock, before the push. At or above the cap I throw std::bad_alloc, so the existing catch handles the rejection the same way as a real allocation failure. That way I add no second error path, and the caller sees the failure result it already handles.

Edge cases: the check is >=, so exactly maxListRecords entries are allowed, and the next request fails. If maxListRecords is zero, every operation fails. A test should fill the queue to the cap, confirm the next call fails and leaves the size unchanged, and then confirm a call succeeds again once entries are consumed.